A read-out shows a parameter's value as the bare converter text, such as "50.0" or "5.50k", with no unit, so the user cannot tell milliseconds from seconds or Hz from dB. The read-out should be able to show the unit after a numeric value, for example "50.0 ms" or "5.50 kHz", set through a "value-unit" attribute. Typed input should be accepted with or without the unit, in any letter case. Texts the host receives, and non-numeric names such as "Off", stay unchanged.

Today onUIParamChange stores textOf(mUIParam), or the default parameter's text, in mValueText and shows it as it is. The unit can't go into the converter, because the host's parameter texts must stay without it. So I read "value-unit" once in init into mValueUnit and add a display-only step on top of textOf. I make the step a static pair, withUnit and withoutUnit, so the string rules can be tested and fuzzed directly. withUnit appends a blank and the unit when the text ends in a digit. If it ends in a prefix (k, K, M) right after a digit, the prefix moves behind the blank, giving "5.50 kHz". An empty text, a name such as "Off", or an empty unit is returned unchanged. withoutUnit trims the text, strips the unit in any letter case, then folds "5.50 k" back to "5.50k".

notifyTextChanged also has to change. It must strip the unit before comparing against the current text and before writing. Otherwise typing the shown "70 ms" back, or a plain "70", would write the parameter a second time. Tests should pin down the string table for both directions and check that exactly one write reaches the parameter with "70". The converter fuzz target should also round-trip each text through a per-converter unit.